Every dialog tags its controls with a role name and a numeric control id by hand, setting the object name and then a "controlId" property. The same two lines are repeated in several dialogs, and one file keeps its own private helper and property-name constant for it. The string key can drift, and tests have to read it back by name. The tagging and the reading back of ids should have one shared home. The gradient progress bar's paint settings also need to live in one place rather than a set of loose members.

Today the wait-temperature dialog, the clean dialog, the print-state and message dialogs, the about dialog and the Renova dialog all call setObjectName and setProperty("controlId", id) side by side. Renova even carries its own Control template and a kControlId constant, and the window test reads w->property("controlId").toInt() directly. Because the key is a bare string, a typo in any one place would go unnoticed. I will put a tagging helper and a matching ControlId reader under localisation/control_tag.h and use them everywhere. The tagging helper has to accept a QAction as well as widgets, because the Renova "aboutAction" is tagged the same way. That probably means it should take a QObject, or be a template.

The gradient control has a similar problem. CGradientProgressCtrl holds m_clrStart, m_clrEnd, m_clrBkGround, m_bHorizontal, m_bReverse and m_bGradient, and PaintTo copies them into a local GradientStyle on every paint just to call PlanGradient. I will make the GradientStyle a public style member so callers set style.horizontal, style.reverse and style.backgroundColor directly, and PaintTo passes it through unchanged. The range and position members get shorter names. m_bShowPercent becomes showPosition, because it draws the raw position and not a percentage, and m_clrText becomes textColor.

In the wait-temperature dialog this means the dialog, the text label and the temperature bar are tagged through the helper. The bar's vertical, reversed look and its Base-coloured background are set on style. The existing window test still has to find each control by its id and by its object name, now through ControlId. The gradient test should drive style.reverse, style.gradient and showPosition and keep checking the same pixel colours.